The wheel window leaves the player guessing in a few places. When a search ends, the progress bar does not clearly say that it is over, or whether it stopped on time, was cancelled, or finished. A run that times out offers no easy way to search again for longer. Large pools cannot produce a wheel of more than the usual ticket limit, even when the player would accept one. The odds table shows only the chance of the best ticket and the average count, and not the chance of at least that many matches or of any prize. The window and its test should cover all of this.

Today, when a run ends, the progress bar keeps whatever format the search last gave it. The existing test only checks that the format stops reading `WheelText::searching()` before it cancels, and nothing says how the bar should look at the end. In `takeResult` I am adding a final format for each way a run can end: `searchDone`, `searchDoneOnTime` and `searchDoneCancelled`, each given the number of tickets. In the first test the run is small, and it may finish or may hit its seconds, so that assertion accepts either done form. After the cancel, I can demand `searchDoneCancelled(tickets->count())` exactly. Because the progress bar is now fetched earlier, the second lookup before the cancel goes away, and that half of the test reuses the same pointer.

The odds table gains a middle column with the chance that the best ticket matches at least k numbers, from `atLeastProbability`. The average ticket count moves to the third column. Above the table, a label `kAnyPrizeId` shows the chance of any prize, which is the at-least probability from the first odds row. Help text is attached to that label too. The test compares all three columns and the label against `expected.odds`. A third column is easy to push off the right edge, and the window was 660 wide. So I widen it to 900, and the test grabs the viewport and counts dark pixels in the cell at row 0, column 2. If more than ten are dark, the cell's figures are being drawn, which is a check on what is visible that comparing text cannot give.

Large wheels are the biggest part of this. The window now asks the maker for up to `WheelSettings::kMostTickets`, and the budget spin box also goes up to that ceiling. When a result has more tickets than `kMaxTickets`, the player is asked with `askLargeWheel` before it is shown. If the answer is No, the wheel is dropped: the ticket list stays empty and export stays disabled. I rely on `MessageService` with Yes/No answers, because the test harness can queue those answers and record the messages.

For the new test I need a pool that certainly goes past the limit. As the test comment puts it, 4 if 4 on 26 numbers needs at least 1,040 tickets, so any wheel found is above 1,000. I set the seconds to 1 so the search stops on time. The first click answers No, and I check that exactly one message came and that it ends with the question text. The second click answers Yes. Then I check that the message equals `askLargeWheel(count)`, that the count is above `kMaxTickets`, that the summary ends with `searchTimedOut(1)` and mentions the lower bound 1040, and that the bar reads `searchDoneOnTime`.

A run that times out should offer twice the time. A new button, `kLongerId`, is disabled at build time and again at every `startRun`. It is enabled only when the search stopped on time, so after the cancel in the first test it must be off. Clicking it doubles the seconds spin from 1 to 2 and starts the run, so the button turns off right away. I queue a Yes because the larger result will ask again. When that run ends, the button is on again, which is probably because it timed out once more; I clear the messages so they do not leak into the next test.

Each wait is 60 seconds, far more than these one- and two-second searches need, so a slow machine does not make the test flaky. One thing still needs a look: that the maker really honours `maxTickets` at `kMostTickets` on these pools. The wheel tests gain cases for the largest pools to pin that down apart from the window.